The keyboard test for modal windows does not cover the column-width dialog, which opens from the "mnu_kolombreedte" menu. It should be checked that Return in this dialog stores the slider widths and closes it, and that Escape closes it and leaves the settings as they were. Without that check, a change to the dialog's default or cancel handling could go unnoticed.

The test file has a table of modal windows. Each entry gives a name, an action that opens the window, a function that prepares the form and returns the widget that gets the key, and two checks: one run after Return and one after Escape. The column-width dialog is missing from the table. ProgramWindows now also connects the column-width window in the test harness (through connect_kolombreedte), so opening it from the menu should work in the tests.

I add an entry that clicks "mnu_kolombreedte". The preparation casts the form to QF_KolomBreedte, sets the first slider to 500 and returns that slider's QSlider, so the key goes to a real input control and not to the bare form. After Return, Instelling[35] should read "500". After Escape, it should stay empty. I infer that index 35 holds the first column's width, and I still need to check that against the dialog's store code. I also include the QSlider and dialog headers.